The test sources are not formatted consistently with the project's formatting rules. Short single-statement `if` bodies are split across lines, and some calls run past the line-length limit. Bringing this dial-up tool test helper in line with the rest of the codebase keeps diffs clean and reviews focused on behaviour, not layout.

The helper in TstDialUpTool sets ORB_DIALUP_PHONEBOOK in the process environment and starts qvtool with "dialup" plus the given arguments. It waits up to 20000 ms and returns -1 on timeout. Otherwise it optionally captures stdout into out and returns the exit code. That logic is fine. The problem is only layout. The start call exceeds the configured column limit, and the two guarded statements are spread over two lines each, while the project style keeps short `if` bodies on the same line. Across the codebase, short function bodies and case labels are likewise being reshaped to match one formatter configuration.

I apply the formatter's output rather than hand-tuning. The start call wraps its argument list, and each `if` collapses onto one line. Nothing semantic changes: the timeout, the environment key, the binary path and the return values all stay exactly as they are. No new test is needed. The existing dial-up tests should pass unchanged, which confirms the reformat did not alter behaviour.